The editor, its script runner and the region_grow tool each keep their own copy of the same small helpers: printing "name: message" on standard error with an exit status, finding the folder the executable lives in, and reading the command line as UTF-8. The copies have drifted. region_grow finds its folder through an ANSI call with a fixed-size buffer and turns the path back into text the narrow way, so a folder with non-ASCII characters can go wrong. I want one shared way for every program, with error lines and exit codes unchanged.

Today the editor's main file defines its own ExecutableFolder, Fail and Arguments. ExecutableFolder calls GetModuleFileNameW into a 32768-character buffer, converts it to UTF-8 and cuts at the last slash, returning "." if there is none. Fail prints "vexra: " and the message on stderr, flushes, and returns the code. Arguments calls CommandLineToArgvW, drops the program name and converts each argument. The script file has another identical Fail. region_grow has its own Fail, with a ProgramName string, and an ExecutableDirectory that uses GetModuleFileNameA with MAX_PATH on Windows and /proc/self/exe elsewhere. It then returns the plug-in path with beside.string(). On Windows that string is in the ANSI code page, not UTF-8, so a folder outside that code page can be garbled.

The cause is plain duplication: every program grew its own helpers, and the weakest copy is the one that breaks. I will move them to shared headers under tools, program_messages.h and utf8_files.h. A program calls SetProgramName once, then uses Fail and PrintAsProgram for its stderr lines, ExecutableFolder (now a filesystem path), Utf8FromPath and Utf8Arguments. The editor includes them as "tools/program_messages.h" and "tools/utf8_files.h". I still need to check that its include paths and link inputs reach that folder. Keeping a path type for ExecutableFolder lets callers join with / ("plugins", the plug-in file name), so no "\\" is glued on by hand. Utf8FromPath is the single point where a path turns back into text.

In the editor, main calls SetProgramName("vexra") before anything can fail, including ConnectOutput and option parsing. Plug-ins load from Utf8FromPath(ExecutableFolder() / "plugins"). The arguments come from Utf8Arguments(0, nullptr). I need to confirm that with no argv the shared function reads the wide command line on Windows and skips the program name, as Arguments did. Otherwise ParseEditorOptions would see the executable as its first argument. The old Fail flushed stderr and region_grow's did not. The shared Fail has to flush, because the editor is a window-subsystem program whose output ConnectOutput reopens onto the console, and a line lost on exit would be a regression. I still need to check that it does.

The picture-open failure in Run printed by hand and returned a literal 1 when a script was given. It now goes through Fail(1, openError), and the returned status is what the script path returns. The message format and the status stay the same, and the interactive case still carries on after the error.

While I am in Run, I will move the accelerator table and message loop into RunMessageLoop. Run handles start-up, opening, the script and the loop in one body, and the loop reads on its own. The keys (Ctrl+Z, Y, S, O), the KeyBelongsToField check before TranslateAcceleratorW, the IsDialogMessageW tab handling and the returned wParam all stay as they are. The script file gets the same kind of split into SelectToolAsTheUserWould and DeliverClicks. region_grow's header comment stops listing exit codes and points to --help instead, so the codes are written down in one place.

Tests should pin down the following. The editor and region_grow both load plug-ins from a folder whose name has non-ASCII characters. A malformed editor command line prints "vexra: ... (see --help)" and exits 2. A script whose picture cannot be opened prints one "vexra:" line and exits 1. region_grow's messages keep their "region_grow:" prefix and exit codes. In the editor, non-ASCII arguments arrive intact and no program name slips into the argument list.